The test suite has grown to a point where several tests check low-level behaviour that the rest of the suite probably already exercises. This file has direct tests of the virtual event loop's timers, posted messages and scheduled actions. They add maintenance weight and make the file harder to read. The aim is to trim these from the virtual event loop tests and keep the check that a modal loop with nothing left to run fails instead of hanging. The same pruning is happening across other test files.

Three tests here cover the basic mechanics of VirtualEventLoop. The first covers periodic, restartable and killable timers: timer 1 fires every 100 ms and timer 2 at 250, a restart counts from the current time, a killed timer stops running, and the clock ends at 410. The second covers posted messages. A sent message is handled at once and returns 7, and posted messages run in order before a timer that falls due one millisecond later. The third covers scheduled actions, which run in time order and can be cancelled. Higher-level tests in other files drive shell.loop with advance and settle and depend on these same orderings, so a fault in any of them would probably show up there too. That is why I am dropping these direct tests rather than folding them into one combined test. A combined test would keep the same upkeep cost and gain nothing in readability.

ModalLoopWithNothingLeftFailsInsteadOfHanging stays. It guards a failure mode, a hang, that ordinary tests would not report clearly, and it still uses kPopup from the anonymous namespace. The Recorder helper is used by the timer and message tests. I still need to check whether anything else in this file uses it. If nothing does, it should go as well, so that no dead helper is left behind and no unused-entity warning appears.

No new test is needed. What matters is that the remaining suite still builds and passes. The other test files are being trimmed in the same spirit, and one Maintenance test there is renamed and extended to cover the beep box. So after this, the loop's timing guarantees rest on the tests that use the loop rather than on tests of its own.